Two registers share one sale file. Today, when one register closes the day, everything in the sale file is filed and the file is emptied, including sales the other register has already rung for a later date. That happens when the other register's clock has passed midnight first, or when its clock runs days ahead. Those later sales then land in day files while their day is still open. A close, whether manual, scheduled or at a date change, should file only records up to the closing register's own date. Later records should stay in the sale file until their day is closed. An interrupted close must still recover correctly.

Right now `fileTheDay` reads the sale file under the lock and takes `closeDate` of the whole text as the day to file. It splits everything into `dayBlocks` per sale date and writes the day files. At the end it replaces the sale file with a single empty line. Its `today` argument does two jobs. It is the date, and its presence also means "this is the close at a date change, look again". `settle` calls it with no date at all. So a manual close made just before midnight, while the other register has already rung the next day's first sale, files that sale into the next day's file and empties it from the sale file. A register whose clock is days behind files records of days it has not reached.

I want to separate the two meanings. `fileTheDay` gets the register's date plus a separate `atDateChange` flag. `settle` takes the date too, and the callers pass `Clock::today()` as a short date. Records dated after that date get kept. I'll add a `splitLater` that walks the lines with `textfile::forEachLine` and dates each one through a shared `dateOfLine`. `dayOfLine` then reuses that helper instead of duplicating the parsing. The result holds two texts. The filed text goes to `closeDate` and `dayBlocks`. The kept text, an empty first line and then the kept lines ending in CR LF, replaces the emptying of the sale file. With no date or nothing later, it returns the whole text and a lone empty line, so behaviour without a date stays as before.

Undated lines are the awkward case. A damaged line has no date, and I can't drop it or guess. It follows the dated line before it, and lines ahead of the first dated one follow that first one. Empty lines always go to the filed side, except the empty piece after the final line end. I considered a simpler filter that just skips later-dated lines and files the rest. That would split a garbled continuation away from its record.

Recovery needs care. `finishEarlierFiling` may run after a stop past "step filed". It must empty the sale file as before, but now it has to leave the kept records in place. So the note records the split date as a "keep mm-dd-yyyy" line after the "sale" line. `readNote` accepts it only before any entry and only once. It parses the value with a new `dayOfName`, which checks that the text round-trips through `dateDashed`. `isDayFileName` can then use the same helper. On recovery I re-read the sale file and apply `splitLater` with the noted date. Nothing writes the sale file while the note says filed, so its later records are still there, or are all it holds. Re-splitting that second case gives the same kept text, because those records are still later than the noted date. Notes without a keep line empty the file as before.

The date-change recheck stays under `atDateChange`. `r.dayname` now comes from the filed part, so a register days behind ends in NothingToFile and writes nothing.

Tests should check several cases. The next day's records stay after the empty line while the earlier day is filed and listed in data_dates.txt. A damaged line follows the record before it, both when it sits among later records and among earlier ones. A register days behind files nothing and leaves the file untouched. Once its own date is reached it files those records and empties the file. A stop at each step, from WriteJournal through EmptySaleFile, ends with the later records kept exactly once. The manual close from the settle window leaves the other register's next-day sale in place.